The mDNS advertiser and similar socket loops wait on sockets with receive timeouts in real time, so a manual test clock cannot end those waits or see them waiting. Socket waits should follow the injected clock and stop promptly, and tests should be able to drive them deterministically.

Right now the manual clock only knows about condition-variable waits: waitUntil registers in waiters, and waiting() reports waiters.size(). The advertiser runs one thread per interface, each blocked in receiveFrom with a socket receive timeout. That timeout is real time, so advance() cannot end it and tests cannot tell when the thread is parked. The Clock interface is getting a pollUntil hook, so ManualClock has to implement it. Its timeouts are compared against monotonic time that only advance() moves, so I can't hand the whole remaining time to poll(). Instead I poll in real-time slices of at most kRecheck and recompute what is left against peek() after each slice. That way an advance() past the deadline ends the wait within one slice, and a ready descriptor ends it at once.

Each slice rounds up to whole milliseconds, and EINTR retries. kNoDeadline polls in kRecheck slices until a descriptor is ready or poll fails. A pollers counter, added to waiting(), lets a test wait until the loop is parked in poll before it advances. A test should check that advance() past the deadline makes the call return 0, that data on a socket returns early, and that waiting() counts a thread while it is inside the poll.